A barcode rendered to PDF comes out bloated. Every bar is written as its own clipped fill, so the page content repeats the same clip, the same colour and a separate fill for each bar. The page should look exactly the same, but bars that share a colour should cost one clip, one colour and one filled path. Empty bars and bars outside the clip should add nothing.

Today the barcode painter merges adjacent bars into runs and then calls m_canvas.fillRect once per run. On the PDF canvas each of those calls opens a content scope that writes the clip and the colour and then fills a single rectangle. The OneBarIsItsOwnClippedFill test pins that shape for one bar. With many bars it repeats per bar, which is most of the content. Merging more aggressively in the painter doesn't help, because the bars are not adjacent. So I'll give the canvas base class a fillRects method that defaults to calling fillRect on each rectangle. Other canvases then keep their current behaviour, and the PDF canvas overrides it. The override returns early on clNone and drops rectangles that are empty or fail isRectVisible. If nothing remains it writes nothing, otherwise it opens one ContentScope. The page content builds all the rectangles into one path with a single selectForeColor and one fill. For that I'll split an appendFlippedRectangle helper out of flippedRectangle.

The test should clip and pass four bars: two visible, one empty and one outside the clip. The stream should hold one q/W n block, one rg, exactly two bar re lines besides the clip's and one f. A follow-up call with only the empty and the off-clip bars, and one with clNone, must leave the stream unchanged.